The fortnight picker ("Lavori: <book>") can only work on the program's current measurement book, and it reads that book from global state. Callers need to show, print and delete the fortnight lists of any given book, and tests should be able to run it without setting the program's current book.

Today PickFortnight takes only month, year and firstHalf. The dialog reads CurrentBookPath from the current-documents header in four places: ListFiles passes it to ListFortnightFiles, DeleteCurrent and DeleteAll pass it to DeleteFortnightListFile, and PickFortnight uses it for the window title. Because of this hidden dependency the picker cannot serve another book, and a test has to overwrite a global to use it. I am making the same kind of change to the staff list functions (LoadStaffList, SaveStaffList, PickStaffMember, ImportStaffList), so the fortnight picker should follow the same pattern.

I will pass the book path, without extension, to PickFortnight and to the TFormLeggimmaa constructor. The constructor stores it in a const bookPath_ member, and every place that read CurrentBookPath uses bookPath_ instead, so the include of the current-documents header can go. I considered a setter, but a setter could leave the path blank while the dialog is open, so the constructor is the better place. The remembered month, year and half stay global. That memory is per program run, not per book, so it does not change. All callers of PickFortnight still need to be checked so each passes CurrentBookPath explicitly. The test fixture should keep its own bookPath and leave the program's current book blank. The test should then check that the window title and the picked list come from that path.